The group entry flow fetches the doctors' list and stores the accepted enrolment with its own copies of the code that the single-cow entry loop also uses. The two paths can drift apart. Both should offer the same doctors and store enrolments the same way.

The entryloop header today only declares run, which returns the key of the last enrolment stored. Enrolments is only forward-declared there. The group entry run duplicates two steps inline. It fills the doctors' list through tools.Cow_FillWithFirstComments with a literal comment key, and it calls enrolments.enter with the dialog's proName, serial, level, inDate and doctor. That duplication is the cause of the drift risk. Any change to how doctors are fetched or how an enrolment is entered has to be made twice.

I will expose two helpers from entryloop and have the group path call them. The first is doctors(tools, names), which returns false when the list cannot be had. The second is store(dialog, enrolments), which returns an Enrolments::Result. I will not copy the group code into a shared utility somewhere else, because the entry loop already owns this dialog-driven flow. Because store names Enrolments::Result, a type nested in Enrolments, the header must now include data/Enrolments.h instead of forward-declaring the class, and it also needs QStringList. In the group path, a false return from doctors still has to end the run early, returning the outcome it has so far. The entry loop's own run probably should use the same helpers, and that still needs a look. Tests should pin down that store passes every dialog field through unchanged, and that a failed doctors lookup stops group entry before the dialog is prepared.